In a position with overwhelming material (nine white queens against a bare king), the engine can wrongly announce mate or stalemate. A mate or stalemate result taken from the table at the root should be accepted only when the position truly has no legal move.

fitsRoot accepts a stored RESULT_MATED or RESULT_STALEMATE only when rootHasLegalMove says there is no legal move and the check state matches the verdict. That helper generates with generateFullWidth using whatever checkInfo the root ply already holds, filters with isLegalMove, and never recomputes the check info itself. The mated/stalemate test afterward reads the same checkers field. The fallback in the move-sending code runs its own, slightly different generate-and-filter loop. So each place answers "any legal move?" its own way, and the answers can disagree. That is probably how the nine-queen position came to read as mate or stalemate; the evaluation wrapping into the mate range is being bounded separately.

I'm replacing the local helper with the shared firstLegalMove. It calls computeCheckInfo before generating, so the checkers test that follows reads fresh data. It also backs legalOrFallback and the new check on "mates 1" announcements, which gives every verdict one source. The rule stays the same: a mated code needs checkers set, a stalemate code needs them clear, and anything else is a key collision. Tests should cover the nine-queen position with each side to move: a legal move is played, no false stalemate is claimed, and mate is claimed only when the reply truly has no legal move.